The first-start dialog accepts any folder as the backup location, even the program's own folder, where the shared database lives. Settings and the system-copy dialog already refuse such folders and say why, but first start lets one through and saves it as the backup path. A backup there would overwrite the database the stations have open. The first-start dialog should refuse such a folder, whether it is picked or typed. It should tell the user why, keep the dialog open and write nothing, so the user can pick another folder or leave the field empty.

Today TPrimerInicio builds CarpetaDeCopia as a plain TCajaDeCarpeta. It only seeds the picker's starting folder through AntesDeElegir. In accept() it checks that a professional's name is present, then writes the tProfesional record. After that it reads the trimmed folder text and, if it is not empty, writes CopiaPath and Copia=1 to the zorv ini. Nothing ever asks TCopiarSistema::CarpetaRechazada about that folder. The office's own folder, or one inside it, goes straight into the configuration.

TSeteos and TCopiarSistema each attach the same validator lambda: call CarpetaRechazada, show the reason with Mensajes::Informar, and return whether it is empty. Pasting that lambda a third time is the obvious move, but I'd rather pull it into a static TCopiarSistema::RechazarCarpetasDelSistema(caja, padre) and call it from all three places. Then the boxes cannot drift apart. The helper captures padre instead of this so it works from outside the class.

The validator on the box probably runs only when a folder is chosen through the picker. The user can also type or paste a path, and the test sets the text directly. So accept() needs its own check as well. Where that check goes matters. If it runs after the professional record is saved, a refused folder leaves the record written and the dialog still open. The next Aceptar would then hit the "another station answered first" path, or write the record twice. So I move the trimmed `copia` read above the tProfesional block and check it right after the name check. A refused folder shows the reason, puts focus back on CarpetaDeCopia, and returns before anything is written. The ini write later reuses the same `copia`.

Edge cases: an empty field must still be accepted, meaning no backup folder. accept() calls CarpetaRechazada even on an empty string, so I need to confirm it returns an empty reason for empty input. The check also runs on the trimmed text, which is the same string later stored once QDir::fromNativeSeparators has run on it. It should see exactly what would be saved.

While here, I'll replace the hand-built QDialogButtonBox with the shared BotonesAceptarCancelar helper. I keep the accepted connection to TPrimerInicio::accept and drop my own rejected connection. That is only correct if the helper already wires rejected to reject and keeps the Aceptar/Cancelar object names the tests look up. That needs a look before I rely on it. I'll also reflow a couple of long lines.

The first-start test should cover the new path. After the empty-name rejection and filling in name and matrícula, it sets CarpetaDeCopia to Carpetas().CarpetaDelPrograma() plus "Copias" and clicks Aceptar. It should then assert three things: the dialog is still visible, exactly one more message has appeared (two in total), and tProfesional is still empty. It then sets a temporary folder and accepts. The existing checks of exactly one professional record and the saved copy path then show that the refusal left nothing half-written.